Readers of a shared compound index stall behind any other process that takes the write lock, even when their page cache is warm and the writer has not changed a byte yet. A lookup, a cursor step, or a count that the cache could answer waits for the lock all the same. Readers should go on serving warm reads while a writer holds the lock but has made no change. They must never return a mix of old and new pages once a writer has started changing the file. Lookups and cursor movement should stay consistent and never fail because of this.

Today seek, first and after each open a read session with `Session s(*this, false)`. That calls `pager->enter`, which takes the shared lock on the FoxPro lock byte. The cursor code does the same around walks, counts and searches. So even a read fully served from cached pages blocks on a writer's exclusive lock. The pager can tell whether its cache is still current from the control bytes (root, free-list head, change counter), and a writer bumps the counter before its first change. That means a lock-free read is sound while the control bytes still match the cache.

The pager side gets an optimistic mode on `enter`. It throws `cdx::Restart` when, on the first real page read, it locks, rereads the control bytes and finds them changed. The pages handed out before that may belong to an older state, so the read cannot simply carry on. The whole read has to run again from the start. I put that in one place, a `CdxFile::reading(fn)`. It first tries an optimistic session. On Restart it runs `fn` again under an ordinary locked session, which never throws, so there is at most one retry. Inside an existing session it just calls `fn` once, because only the outermost session may be optimistic and a nested Restart has to reach the outer owner. I keep the Restart loop out of every caller, since each would get it slightly wrong.

A retry re-executes the closure, so every closure must reset what it fills in. seek, first and after assign `found` and return it afterwards. The cursor's countTagOrder sets `visible = 0` inside the closure, and the key search resets `found`. Side effects like landScratch, setEof and walk must also be fine to repeat. They probably are, since each overwrites the cursor position, but that needs a look. The `Session` constructor gains a defaulted `optimistic` parameter so existing write sessions don't change.

A test should pin two things down. A warm read must return promptly while another process holds the write lock byte but has written nothing. A read racing a real writer must see either the old or the new state, never a mix. The existing concurrent-insert test should still pass the index check.